Some of our target toolchains, probably including the WebAssembly build, do not offer floating-point conversion through the standard character-conversion functions, so files that format or parse doubles will not compile there. Number text must build everywhere and stay exactly as it is today.

GetalOfNiet returns "NaN" for NaN and "oneindig" or "-oneindig" for infinities. Every other value goes through std::to_chars into a 32-byte buffer in the shortest round-trip form, and the string is built from the buffer up to the returned ptr. The double overload of to_chars is the part that some standard libraries probably lack. The same pattern appears in the diagram rounding helper, the number formatter and the batch reader. So I'm putting one shared wrapper in base/Drijvend.h that all of them call, rather than adding #ifdefs in each file. The wrapper keeps to_chars' signature and result type, including the format and precision overloads, so every call site outside the batch reader changes only in its function name. The <charconv> include can go from this file.

The wrapper has to keep the shortest round-trip output and must ignore the locale, since LeesGetal relies on that to avoid the GUI toolkit's C locale. That rules out a plain snprintf fallback. The NaN and infinity checks still run before the call, so the wrapper only sees finite values from GetalOfNiet. A test should confirm that GetalOfNiet returns unchanged text for 0.1, -0.0, 1e300 and very small subnormals. It should also show that those strings parse back to the same double under a non-"C" locale.